The line-edit and plain-text-edit accessibility wrappers each carry their own copies of the same editable-text plumbing: the interface lookup for text and editable text, writing the Value text, adding a selection, and deleting and inserting text, which all funnel into replaceText. Both also clamp offsets into the text, but in slightly different ways. The duplication makes the two drift apart and means every future editable widget would copy it again. The shared behaviour should live once, while each wrapper keeps only what truly differs for its widget, and readers should see unchanged results.

Right now LineEditAccessible and PlainTextEditAccessible both inherit QAccessibleWidget, TextBoundaryInterface and QAccessibleEditableTextInterface directly. Each has an identical interface_cast that hands out the text and editable-text interfaces. Each has setText, which routes QAccessible::Value to replaceText over the whole text. Each has addSelection forwarding to setSelection(0, …), and deleteText and insertText expressed through replaceText. The only parts that really differ per widget are state, text, the selection and cursor calls, geometry, scrolling, lineAt and replaceText itself, where the read-only refusal and the actual edit happen.

I'll add an EditableTextAccessible base, built with the EditableText role, that holds the shared pieces. Those are interface_cast, setText, addSelection, deleteText and insertText, plus the clamped helper that LineEditAccessible currently keeps as a protected member. Both constructors then pass only the widget to that base. The headers drop the direct QAccessibleWidget and TextBoundaryInterface includes, and LineEditAccessible no longer needs <algorithm>. I'm keeping replaceText pure per-widget rather than pulling a generic version up, because a line edit sets text the way the program does while the panel goes through a QTextCursor.

The one real behaviour change is in PlainTextEditAccessible::cursorOver. Today it clamps both offsets independently to [0, count], so a reversed range such as (5, 2) yields a cursor anchored at 5 and extending back to 2. With the shared clamped, the end is clamped to [start, count], so a reversed range collapses to an empty cursor at the start. That matches what the line edit already does. For replaceText it means a reversed range inserts instead of replacing, which I think is the saner reading, but it needs a deliberate decision. Negative and past-the-end offsets still land inside the text.

Tests should check that interface_cast on both wrappers still returns the text and editable-text interfaces. They should check that setText with Value replaces everything, that deleteText and insertText go through replaceText so a read-only box or panel still refuses them, and that addSelection selects the range. They should also pin down the clamping of out-of-range and reversed offsets for the plain-text panel.